Widening grid columns to fit their text is slow. Every cell's width is measured by building fresh font metrics and shaping the whole string. On large grids this adds up. We want widening to reuse measurements across cells and to offer a cheaper estimate where a few pixels of kerning do not matter.

Today WidthToShow builds a new QFontMetrics from CellFont for every cell. It converts the text with AnsiToQString and calls horizontalAdvance. Widening runs this over every text written, and nearly all of those share one font, so repeating the setup and full shaping each time is wasted work. I'll give CGridCtrl a mutable std::optional<CGridTextMeasure> that MeasureFor keeps for the last font asked about. WidthToShow then asks it for Width of the cell text. A one-slot cache fits the usage better than a map keyed by font. When the font changes, the slot is rebuilt.

QuickWidthToShow keeps the same bitmap and margin terms and sums per-character advances through QuickWidth. It can differ from the exact width only by kerning. Both return 0 when the cell has no text. Tests should pin down that Width matches the old horizontalAdvance result. They should check that QuickWidth stays close to Width and that switching fonts refreshes the cached measure. Callers that can accept the estimate still need a look before they switch over.